The panels object on the client has become a catch-all. Chat reset and receive, ad and shuffle web pages, and emoticon expiry and ticks all sit on it as flat methods. Callers such as the login handler should reach these through the area each one belongs to, so each concern can be owned and changed on its own.

Today AcceptLogin calls client.panels.ResetChatForLogin() to clear chat after a successful login. When the login frame carries an ad string, it sets g_ad_url and calls client.panels.OpenAdPage(ad). Both calls are flat methods on panels. Other connection code does the same: ReceiveChatFrame in ReadPacket, ExpireEmoticons and CountEmoticonTick in the timers, and ShowShufflePage in ShowSeatShuffle. I am splitting panels into sub-parts: chat, web, and words for emoticons. Each caller then names the part it uses. I could keep forwarding wrappers on panels, but that leaves the catch-all interface in place.

In this file only the two call sites change. They become panels.chat.ResetChatForLogin and panels.web.OpenAdPage. The order in AcceptLogin stays the same, and so does the empty-ad guard. The other connection files need the matching updates to chat, words and web. Any remaining caller of the old flat names still needs a look, because it will fail to build. A test should confirm that login still resets chat and opens the ad page only when the ad text is non-empty.